On the help page, the "Picture hosting…" button sits cramped inside the free-hosts box, next to the list of third-party hosts. That makes it easy to miss or to take for one more free host. It should stand on its own above the free hosts, where sellers will notice it and see it as the way to use their own web space.

Right now HelpPage builds m_hostingButton with AddButton, parented to the `hosts` box. It sits at 2760, 1140 with a width of 1335, squeezed beside the host entries. Inside that frame it reads as part of the free-host list. To fix that I reparent it to `panel` and place it at 7975, 1770 with a width of 2000, so the full "&Picture hosting…" caption has room. I keep the same object name, tooltip and clicked→pictureHostingWanted connection so callers and any lookups by name still work. The comment changes from "Beside" to "Above".

Panel coordinates differ from the box's, so I still need to check that 7975, 1770 lands above the hosts box without overlapping other controls. A test should assert the button's parent is the panel and that its geometry doesn't intersect the hosts box.